The finder only discovers instruments that answer its multicast search, so an instrument behind a router, or on a link the multicast does not reach, never shows up in the list. The user has no way to point the finder at a known address or name. The window's context menu, both on a row and below the rows, should offer a way to ask one specific host. That host is resolved and checked at once, with the reason given if it cannot be used. From the next search on it is queried alongside multicast. Hosts asked twice are kept once.

Today every pass of the device list sync calls the search with default settings, so only the multicast search runs. The settings do carry `unicastHosts`, but that field means "ask only these hosts". Putting a user's host there would stop multicast and drop every device it had found. So I want a separate `additionalHosts` in the settings. The multicast search turns it into unicast hosts with a `multicastToo` flag, and discovery then takes the unicast-only path only when that flag is clear. When `unicastHosts` is given it still wins, so the existing unicast behaviour is unchanged.

The sync keeps the asked hosts in a vector behind its own mutex, separate from the table lock. The GUI thread adds to it while the worker reads a copy at the start of each pass. A duplicate is kept once. The controller forwards `addHost` to the sync. The Qt window gets an "Ask a host..." entry in the context menu, placed before "Show log" both on a row and below the rows. The entry opens a dialog. The testable core is a window `addHost(host)` that resolves the name at once and returns the reason text when it cannot, and an empty string on success. That way a bad name is refused up front rather than failing silently in the worker.

The existing menu test needs its expected entry lists updated in both places. A new window test should wait for the first search and then add the same address twice, both calls returning nothing. An unresolvable name should yield text containing "cannot resolve host". Then it triggers a search and checks the recorded settings: the first search has no additional hosts, the last has exactly the one address, and `unicastHosts` stays empty. That last check confirms multicast still runs. The fake search needs to expose every settings object it saw.